The shared angle-story table helper can only tell a template exactly as written. Some angle categories need text pieces of their own, such as details about a stable, that the general filling does not know. The helper should let a category supply such pieces while every existing category, authority included, keeps telling its stories exactly as before.

Right now the table header offers a Story struct and a single tell(category, stories). tell looks up match_rec's angle type, but only when match_rec.style is that category, fills the template, and gives "" for any other category or an unlisted type. A category that needs a piece the common fill cannot handle has only two choices: copy the lookup, or post-process a string that has already been filled. So I'm splitting it into parts. story_row returns the matching row, or nullptr. fill_with takes an OwnPieces callback, offers each piece to it first, and falls back to normal filling when the callback returns nullopt. tell_story replaces tell and keeps the same "" result when there is no row.

I'm renaming Story to StoryRow and tell to tell_story, so every category that uses them needs updating. That includes authority, video and turn. Their row data stays the same, and there may be other category files I still need to check. give_stable is moving from AngleText into NarrationTest so tests for other narration parts can use a stable too. The tests should confirm that authority text comes out unchanged, that a wrong category or a missing type gives "", and that a piece the callback does not handle is still filled the usual way.